Python users of vastorin.bodies can get horizon access reports for a single satellite against observatories, but they cannot ask a whole Constellation when its members are visible from a site. They would like Constellation.get_horizon_access_report(site, start, end, min_el, min_duration), which returns one report covering every member.

The Constellation binding already exposes plotting and close-approach reports, such as get_ca_report_vs_one and get_ca_report_vs_many. There is no horizon access entry point, even though the horizon reports module already has satellites_access_report, which takes a vector of Satellite pointers and one site. My plan is a free function, get_horizon_access_report, in the horizon reports code. It collects pointers to each member's satellite through the const members() accessor and converts min_duration to days. In this file I then only include the header and register the method. I am not adding a member function to Constellation, which would pull horizon-access logic into the class. This matches how get_ca_report_vs_one is bound as a free function.

The horizon header now has to include constellation.h. I need to confirm that constellation.h does not include the horizon reports header, since that would create a circular include. For edge cases, an empty constellation should still give a valid empty report, because the return type is not optional. Tests should check that from Python the report covers all members, and that min_el and min_duration are honored.